A page can call the dialog commands (save, open, message) as often as it likes, and each call opens another window over the main one, so a page can stack up dialogs without limit. A second problem: when the user picks a path in a save or open dialog, the file-system plug-in is allowed to write it even if the page that asked has navigated away meanwhile, so a later page inherits that right. Only one dialog should be open at a time, and a call made while one is open should fail with a clear message. A chosen path should only grant access to the page that asked. Dialogs should also close with the main window.

Today `handle` sends "save" and "open" to `file_dialog` and "message" to `message`, and each call builds a new GTK dialog parented to `host_->main_window()`. The file chooser is made modal with `gtk_window_set_modal`, and the message box is created with `GTK_DIALOG_MODAL`. Nothing tracks them, though, so further requests keep opening new windows. When the file chooser is accepted, the callback passed to `show_async` calls `scope->allow(path)` with no check on which page is currently loaded, and then resolves the responder.

I want a single open-dialog slot in the plug-in. A helper, `track`, makes the dialog modal, sets destroy-with-parent, stores the widget in `open_dialog_`, and connects a "destroy" handler that clears the slot. Clearing on "destroy" covers both ways a dialog goes away: through its answer, where `show_async` presumably disposes of it, and through the main window closing. I should confirm that `show_async` really destroys the dialog after `done` runs. If it does not, the slot never clears and every later call is rejected. I also need to check whether the response callback still fires when the dialog is destroyed together with its parent. If it does not, that responder is never answered, which may be acceptable since its page is gone. In `handle` I first return false for any command other than the three dialog ones, so unrelated commands still fall through as before. Then, if `open_dialog_` is set, I reject with a fixed text and return true.

I reject rather than queue. A queue would only move the pile-up problem into memory and would show dialogs to a page that may no longer care. Rejecting gives the page a definite error it can handle. The one slot is shared across all three kinds, because stacking a message on top of a file chooser is just as unwanted.

For the write permission, the scope object belongs to the file-system plug-in and is not tied to a page, so checking the responder is not enough. I need a page identity. The bridge already counts committed pages in its view and uses that count to route answers, so I expose it through `Bridge::page()`, then `MainWindow::page()`, and finally a new `main_page()` on the host. The shell implements `main_page()` by returning the page of the first window that still has a GTK window, or 0 if there is none. The file callback captures `main_page()` when the request is made and only calls `scope->allow` if the value is unchanged when the answer comes. It still resolves the responder either way, because the bridge already drops answers meant for pages that are gone.

Edge cases: if the window closes while the chooser is open, `main_page()` becomes 0 or another window's count, so no grant is made. Setting modal a second time on the message dialog is harmless. The new host method has to be declared on `GtkPluginHost` and implemented by every host, including any test doubles.

Tests should check that a second save, open or message call made while a dialog is up is rejected with "another dialog is already open", and that a call after the first dialog is answered succeeds. They should check that a path chosen after the page has navigated is returned but not allowed in the scope, while one chosen on the same page is allowed. Finally, they should check that closing the main window destroys an open dialog and frees the slot. Unrelated commands must still return false.